The older inspector base behind the object inspector's general tab becomes unusable with large selections. Each change to an observed key path on any inspected object immediately recomputes and redisplays the common value across the whole content. Locking or editing thousands of objects therefore costs roughly the square of the selection size, and the tab redraws once per object. Model changes should instead be shown once per event-loop turn, for only the key paths that changed. Assigning new content should still show every value at once. Writes, lock handling and transformers should behave as before.

Today `VXInspectableController` keeps its own `m_content` list, a vector of `QPointer`/token pairs for observations, and a hash of transformers. In `setContent` it registers one observation per object per key path. Each callback calls `showCommonValueForKeyPath` synchronously, and that goes through `commonValueForKeyPath`, which reads the key path on every object via `platform::commonValueOfObjects`. When the user locks 5000 shapes, each `setLocked` fires its own notification, and each notification rescans all 5000 objects and pushes a value into the lock check box. That is the quadratic cost and the flood of redraws. Writes have a similar shape: `setCommonValueForKeyPathHonouringLockState` loops over a copy of the content, and every set triggers a full rescan.

The fix is to stop reacting per notification. I record which key paths changed and show each of them once when the event-loop turn ends. The generic pane (`VLTMGenericObjectController`) has the same problem and needs the same deferral. Its tests now call `platform::RunLoop::runUntilIdle()` and include a scale test that counts reads per object during writes and their undo. So I am not patching this class alone. I am moving content, observations, transformers, common-value and model-value conversion, and the write loop into a shared `platform::InspectedContent` member. It is constructed with the owner and a callback that calls `showCommonValueForKeyPath`. Simply adding a coalescing timer inside this class would leave two divergent copies of the same bookkeeping, so a shared piece makes more sense.

With that in place, `content()` returns the helper's objects, and `inspectable()` reads through `content()`. `commonValueForKeyPath` asks the helper. `setTransformerForKeyPath` and the now-inline `transformerForKeyPath` delegate to it. `setContent` hands the objects over and calls `observe` per object and key path, then still shows every key path immediately, so new content appears at once. The write path passes a per-object callback returning `std::optional<QVariant>`. It returns nothing for a locked object when honouring the lock, so the skip rule is unchanged. The early return for null and marker values stays in this class. The explicit destructor and `stopObservingContent` go away, because dropping observations becomes the member's job when content is replaced or the controller is destroyed.

There are edge cases the helper must respect. A notification still pending when `setContent({})` runs must not reach the display. The test sets a name after clearing, runs the loop, and expects the old multiple-values text to remain. Objects may be destroyed while observed, which the `QPointer` handled before, so the helper needs the same care. A write may lead the owner to change the content mid-loop; the old code copied the list for this reason, and the helper's write loop must stay robust to it. Undo of a write also arrives as model notifications, and those should coalesce the same way.

Behaviour visibly changes for callers. A model change is no longer reflected synchronously, only after the turn ends. Subclasses or code that read a displayed value straight after mutating the model probably need a look. The existing inspectable-controller tests now need `runUntilIdle` after each model mutation before asserting.

Tests should pin down several things. Changes are not shown until the turn ends, and each changed key path is shown exactly once per turn. Locking thousands of shapes produces one lock-state update per turn. Content that is cleared or replaced is no longer observed, even when a notification was queued. Writes still skip locked objects unless the lock itself is written. Writes and their undo read each object a bounded number of times rather than once per notification.